When FinishLynx sends results (RFL) to the bridge, the bridge always replies ROK, even if it could not store them. FinishLynx then tells its operator that the results arrived, and nobody learns that they were lost. What I want is a reply that tells the truth. Send ROK only when the results were actually stored. When they were not, send no reply at all, so FinishLynx shows that delivery failed and the operator can act. The set-results path (REM) should keep answering OK or NOK as it does today. The tests should cover both outcomes for both paths.

Right now the RFL branch of HytekDispatcher::handle logs the command, calls results.processResults(body, true), ignores what it returns, and always sends back an ROK reply with a checksum. The REM path already uses the stored/not-stored outcome to pick between OK and NOK, as the existing resultsOutcome test checks. So processResults already reports whether the results were stored. RFL simply throws that answer away, and that is the cause of the false acknowledgement.

For RFL I'll return std::nullopt when processResults reports failure. The other choice would be some negative code. As far as I can tell, though, the RFL exchange only has ROK as an acknowledgement, and I can't count on FinishLynx knowing any "not stored" reply. Withholding the reply is what makes FinishLynx show its operator that the results did not arrive. The handle function already returns std::optional, and NXE already goes unanswered, so sending nothing is already an accepted outcome here. The body still needs to survive somewhere. The intake side logs the reason under the new results logging category and appends the body to a results journal file. The comment in the dispatcher should state that the reply is withheld on purpose, so nobody "fixes" it back.

The RFL row in replies_data can no longer stand alone, because that table uses a RecordingAnswers with the default resultsStored. The existing resultsOutcome test shows that default gives NOK, so it is false, and with the new behaviour that row would now get no reply. I'll move RFL into a data-driven resultsOutcome test that has columns for the packet, the stored flag, the expected wire reply (empty meaning no reply) and the expected recorded call. It will cover four rows: RFL stored gives the same ROK-plus-checksum bytes as before; RFL not stored gives nothing; REM stored gives RER OK; REM not stored gives RER NOK. Comparing the encoded bytes through hytek::encodeReply also checks the checksum flag, which is true for ROK and false for RER.

The test should pin down three things: whether a reply exists matches whether the expected bytes are empty; the encoded reply matches byte for byte; and answers.calls contains exactly one processResults call with the right body and fromFinishLynx flag. That last check shows the results are still handed to the intake even when the reply is withheld.